Solving a measurement record's grid currently overwrites the raw readings with the intermediate and final solution values. After the solve, the original measurements are gone and cannot be inspected, logged or re-solved. The solved values should go to a separate output on the record, and the raw readings should stay exactly as measured.

SolveGrid takes a reference to record.reading and runs Gauss-Jordan elimination in place. It divides each pivot row of grid and the matching reading entry by the pivot p. It eliminates below the pivot, then in a second pass above it. Every step writes back into reading, so when the function returns the readings hold the solution and the measurements are lost. The fix is to copy reading[0..n] into record.profile up front and run the elimination on profile. This assumes profile exists on MeasurementRecord with room for n+1 entries, and I still need to check that, along with its declaration. I also need to check which callers currently read the solution from reading and update them to read profile.

The grid is still reduced in place. That is unchanged here, so callers that reuse grid are unaffected either way. A copy loop is simpler than keeping a local buffer and copying out at the end. It also means the refusal paths leave reading untouched, although profile may be partly written by then. A test should solve a small known system and check two things: profile holds the expected solution, and reading compares equal to the input afterward.